Today, starting the CLI with a mistyped or empty "--home" quietly makes a brand-new folder somewhere, or falls back to the default. If the path already holds a file, nothing flags it either. A folder the user names on the command line must already exist. An empty or missing value must be refused. Only the default folder should be created automatically, so work never lands in an unexpected place.

Right now resolveWorkFolder does two jobs. It picks the path, and it always calls mkpath before returning. A "--home" given as the last argument with no value is skipped, so the search falls through to KVELTO_HOME or the data folder. "--home=" gives an empty value and falls back the same way. Callers can't tell a chosen folder from a default one, and they can't refuse creation.

I'll keep resolveWorkFolder pure. It returns a cleaned absolute path, or an empty string when "--home" was given without a usable value. An optional `named` out-flag reports whether the flag chose the folder. A separate prepareWorkFolder checks the path, and creates it only when asked. The outcome is an enum (Ready, Created, Missing, NotAFolder, CannotCreate), so the CLI can map each case to its own message and exit code. Anything that exists but isn't a folder, including a symlink, must be left alone. The CLI parser should also reject an empty "--home".

Tests should cover:
- a trailing "--home" and "--home=", which should set named and return an empty path;
- a named folder that is missing (Missing, with nothing created);
- a path that is a file (NotAFolder);
- the default path (Created).